The datatype catalogue that SQLGetTypeInfo reads (sp_datatype_info) does not list xml, so ODBC clients can't discover it. It should appear under the same data-type number the column metadata reports, be nullable, and be marked not searchable, since xml can't be compared.

Today spDatatypeInfo builds its rows from a fixed table of entries: TypeInfo, literal prefix and suffix, create params, nullable, searchable and a run of -1/0 fields mapped through the opt helper. The last entries are NChar(4000) and UniqueIdentifier, and there is no entry for BaseType::Xml. So a client calling SQLGetTypeInfo never sees xml, even though column metadata already reports TYPE_NAME xml with a DATA_TYPE that depends on the ODBC version. Probably the table's data-type mapping already handles the ODBC 2 case, where xml sits beside ntext under the same number.

I'll add one row for Xml. Literals are N' and ' like nchar, create params are null, nullable is 1 and searchable is 0. Searchable 0 fits the translator, which rejects xml in ORDER BY, GROUP BY, DISTINCT, comparisons and now UNION without ALL. The test should call sp_datatype_info_100 with the same dataType and odbcVer, find the xml row, and check that SEARCHABLE is 0.